Help from the menu works only in the build tree, because it looks for the help pages only in the docs folder next to the executable. Once the program is installed under a prefix, it never finds the help. The help should open in both a build tree and an installed copy, wherever that prefix is. When it is missing, the status bar should name a useful path.

Right now AChmHelpExecute builds applicationDirPath() plus "/docs/index.html". If that file is missing or openUrl fails, it puts "Can't open the help" with that path in the status bar. An installed copy keeps its pages under share/zarvo/help beside bin, so the lookup always misses there. I put the search order in the paths namespace, which already owns where files live. helpIndexCandidates(binDir) returns <bin>/docs first, then <bin>/../share/zarvo/help, both cleaned with QDir::cleanPath. helpIndex returns the first one that is a real file, or an empty string if none is. Taking binDir as a parameter lets tests use a temporary tree instead of the real application directory. It also keeps the lookup separate from programFolder, which points to data, not binaries.

In the form, when nothing is found, the message names the last candidate, the installed location, since that is where a user would put the help. A test should create each layout in turn and check which path wins, that docs is preferred when both exist, that the result is empty when neither exists, and that the ".." is cleaned away.